The edit-cycle test that checks required fields and default values is one very long test function. It holds its own case type, a table of about twenty cases, and the whole append-and-post loop. The function-length layout check is being extended to the test folders with a longer bound than library code gets, and this function runs well past it. The test should be reorganised so that no function in it breaks that bound. Every case must still be checked exactly as it is now, and a failure must still report which case and which round went wrong.

Right now RequiredFieldsAndDefaultsFollowEverySetting does everything inside one body. It declares a local Case struct and a local `field` lambda that wraps FindField. It builds a vector of cases that mix required-field settings with default-expression settings. It then loops over them: make the dataset, create the defined fields, run before_open, Open, run after_open, and then do two rounds of Append. Each round joins the fields into an "ID|NAME|AMOUNT|NOTE" string with "-" for null, sets ID, and Posts. It catches EDatabaseError, compares the message, and then either expects dsInsert, Cancels and expects zero records, or expects round + 1 records. Counted from its head to its closing brace, this is far longer than the longer bound the layout check will allow for test functions.

I could raise the test bound or exempt this file, but the rule is meant to hold everywhere, and a special case would weaken it. Splitting only the table would not get the length down either, because the loop body is shared by every case and would have to be copied into each half. So I am moving the parts both halves need out to namespace scope. The case struct becomes FieldSettingCase, the lookup becomes a free FieldOf, and the loop becomes ExpectAppendAndPost, which runs one case through both rounds. What is left is two tests with their own tables, each calling the helper in a one-line loop.

The cases split cleanly along a theme that is already there. RequiredFieldsFollowEverySetting takes "nothing" and every required/not-required sequence: labelled, read-only, a field freed from the dataset, and a field made required or unrequired while outside the dataset and then rejoining. DefaultsFollowEverySetting takes the default-expression cases, including the ones where an OnChange handler adds a default to a later field or removes its own. "a default and a required field" goes with the defaults, and the new comment says that a default field may also be required. Each test comment then describes only its own half.

Once `field` is a free function, the case lambdas have nothing to capture, so `[&]` becomes `[]`. That also drops a reference capture of a local from lambdas stored in the table. The OnChange handler still captures `[&ds]`. ds is the parameter, and it outlives the handler because the dataset owns the field. The appended_again default of nullptr stays in the struct, so only the case whose handler takes its own default away needs a second-round string. Since the helper is called once per case, SCOPED_TRACE(c.name) and SCOPED_TRACE(round) move into it, and a failure still names the case and round.

The struct and FieldOf sit inside the file's anonymous namespace, so they should not clash with helpers in other test files. I still need to check that nothing else in this file is already called FieldOf or ExpectAppendAndPost. I also need to confirm that MakeDataSet, Columns and CreateDefinedFields are visible from namespace scope, which they probably are, since the test already called them at that level. The same kind of split is going on in other test files with long bodies, so this file is one of several that need to fit the new bound.

The behaviour under test must not change. Every case should produce the same appended strings, the same Post error text and the same record counts in both rounds as before. The two new tests together should cover exactly the old case list. After the split, the length check over the tests folder should find nothing in this file over its bound, and each of the four functions should sit comfortably under it.